An incremental update that is written as a new file can produce a file in which readers never see the update. This happens when the input ends inside an unterminated stream or object. The atomic write should refuse to replace the target in that case, leave the old file untouched, and report a clear error.

Right now `write_file_atomic_v` and `write_file_atomic_fd` fill a temporary file, close it, and rename it over the target. Nothing can examine the finished bytes in between. The incremental writer needs that step: it has to reload the temporary file and confirm that each object it appended is found at its written offset and not inside an object stream. A parse-time check on the in-memory update cannot see how the appended bytes combine with an unterminated tail of the original file, so the check has to run on the real file. I'm adding an optional check callback that takes the temporary path and a context. It runs after a successful close and before the rename. When it returns false, `ok` becomes false, the rename is skipped, and the check's own message stands.

Both parameters default to null, so existing callers compile unchanged. `write_file_atomic_fd` passes the same ctx to fill and to check, which keeps its signature small. `write_file_atomic_v` gains its own ctx parameter. The failure path in `write_atomic_with` probably already removes the temporary file, but that still needs a look. Tests should cover two cases. A check returning false must leave the original target byte-identical with no temporary file left behind. A passing check must still produce the rename.